The loopback HTTP server and the TLS identity helpers live in test-only namespaces (testhttp, testtls), and the server's header lives beside the tests. Other code can't reach them cleanly. We want the server and certificate helpers available as a shared library under the aihost namespace, with a proper include path. The WinInet error test and its sibling tests should keep working against the relocated API unchanged in behaviour.

Today this WinInet test pulls answer, LocalHttpServer, ReceivedRequest and Reply from testhttp. It builds its identities through testtls::selfSigned and authority.issue, one of them with a validity window of minus two days to minus one day. It also uses testhttp::refusedPort to produce a refused-connection URL. The server implementation is moving to include <aihost/local_http_server.h> and is being renamespaced to aihost::http, with the TLS side becoming aihost::tls. Once that happens the old names stop resolving, so every test that uses them has to follow. That covers this file, the async GET test, the plain GET test, the POST request test and the HttpSendRequest test. I keep short using-declarations for the four http names so the test bodies read the same. The tls and refusedPort references I qualify in full, matching the other files, rather than adding a namespace alias.

Nothing about the cases changes. Refused port, unresolved name, invalid CA and expired certificate should still map to the same ERROR_INTERNET_* codes. Passing the existing tests is the check. Separately, the server's request reading now caps the head size and parses through a shared parser. Any test of that belongs with the library, not here.